The sort-order test exports a dataset to text by hand, building a TKDatasetToText and two buffers itself. Other tests repeat the same buffer-and-export setup for their exports. I want each test to get an export's output with a single shared call, so the tests read clearly and stay consistent.

Today TestSortOrder::sortMatchesReference builds a TKDatasetToText and points it at the dataset. It opens two QBuffers, one for the exported text and one for the side output, calls exportTo, checks that it succeeded, and splits the main buffer on newlines. The HTML test does the same kind of setup for TKDataSetToHTML. These lines are boilerplate and hide what the tests are about. A helper header for the tests, ExportedFiles.h, can supply textFiles(data), which returns the main and side outputs as a pair. This test then takes .first and splits it. The kdb2text include and QBuffer are no longer needed here.

The helper probably needs to keep the exportTo success check, so that a failed export still fails the test and is not quietly read as empty output. The row-count assertion, rows plus one lines for the trailing newline, and the per-row checks stay as they are.